When the game moves from one screen to another (hub to a training or sparring screen, into a bout, or to the save and load dialogs), the new window opens wherever Qt places it, often far from the window the player was just using. Each screen should open centred over the window it replaces, so the game feels like one place.

In MainCommand, startActivity and startBout hide the hub and then call a plain show() on the activity form or the spar form. openSaveDialog and openLoadDialog disable the hub and show the dialog the same way. Nothing places these windows, so they go wherever the window manager puts them. Game has a local centreOnScreen that centres the title and the hub on the desktop. That is not the same as opening over the window the player is looking at, and it does nothing once the player has moved that window. The fix is a shared helper in platform/WindowPlacement.h, showCentredOver(window, opener), which places the window over its opener and then shows it. Every show() in MainCommand becomes a call to it with this as the opener. The hub can pass itself after it hides, because hide() runs before the call and the hub's geometry is still there.

The same change is needed in the other places that open windows: the title, Spar, loadFile, the training screens, the info forms and HelpWindow. Game's own centreOnScreen then goes away. A null opener, for example the first title window or instructions with no activity, should probably fall back to centring on the screen. This needs a look in the helper. A test should check that a form shown over an opener at some position ends up with its centre at the opener's centre.